The editor's recovery copy can fall behind the level it protects. When an edit lands inside the copy gap and the user then stops touching anything, the resting editor does not wake up. The edit reaches disk only after the next input. Starting Play keeps the copy as it was, so edits made just before Play are missing. A value still held in a field or slider is never copied. When a write fails, nothing tells the user and nothing tries again.

Separately, reopening the "New Lua Script" popup keeps the old caret, so typing adds to the proposed name instead of replacing it.

Every edit should reach the copy promptly and reliably.

Today KeepRecoveryCopy returns early during Play. It removes the copy when the level is not dirty. Otherwise it writes lastSnapshot only when copiedGeneration differs from snapshotGeneration and, once a copy exists, only after nextCopyTime. The check runs only when a frame runs. An edit caught by the gap therefore sits uncopied for as long as the event loop sleeps. Nothing reports a failed write, so a full or read-only disk silently leaves a stale copy. Values a held field applies to the world exist before any undo step, so the snapshot-based copy misses them entirely.

I want the scene to report when the next copy is due, so the idle wait can end then instead of at the next input. That means adding RecoveryCopyDueIn, which returns kWaitForEvents when nothing waits, built on CopyDueTime. I'd rather not poll on a timer: an accurate deadline keeps a truly idle editor asleep. CopyBeforePlay writes playSnapshot when it differs from lastSnapshot or a change still waits for the copy, because the edit made in the frame that starts Play has no undo step yet. For live values I print the level at most once per gap, and only after input while something is held. I compare the printout with lastSnapshot and remember copyIsLive, so letting go with Esc still brings the copy back to the snapshot. A hash of the last text handed over (copiedTextHash) avoids rewriting identical text. Failures are read back from the copier and shown once in the status bar via copyFailureText. The retry uses the longer retry interval, and a success or a clean level clears the notice.

Other changes follow. The loop's wait must consult the scene, StartPlay must call CopyBeforePlay, and input handling must set liveChangeUnchecked. All of that still needs a look. The New Script popup gets OpenNewScriptPopup, which proposes a fresh name and bumps newScriptOpenings. Pushing that count as an ID gives ImGui an unseen field each time, so the name starts selected.

Tests should pin down several things with a fake recoveryClock. After an edit 1.4 s into the gap, IdleWaitSeconds is 0.6 s. The copy appears on the next frame, after which the wait is kWaitForEvents. Play's copy equals playSnapshot, including an unrecorded edit. A refused write, perhaps on a read-only mount, is reported once and retried until it succeeds.